The tests that stop a batch run or lock its output folder partway through rely on polling files in the output folder. That timing depends on machine speed, so the tests can only assert loose bounds and may be flaky. They should instead act at an exact point in the run, so they can assert precisely which files end up written.

Today RunBatch hands each output line to onLine, and the tests look at FilesIn(out) from there to decide when to send SIGINT or chmod the folder. By the time the test reacts, the run has already moved on by some unknown amount. So the assertions are only EXPECT_LT or EXPECT_GE bounds. The fix is to hold the program at each message until the test has acted.

I will declare a RunBatchInSteps helper in this header, along with a RunStep struct. RunStep carries the processed, recognised, saved and expected counts, an isFinal flag, and the run state as an int. In the implementation, the child gets a socket on descriptor 3, named through CORVANE_TEST_STEPS. For each message it writes one line of six fields and then waits for a reply byte before going on. The reply is sent with MSG_NOSIGNAL, so the helper doesn't take SIGPIPE after onStep has killed the run.

The program itself probably has to write these lines and wait for the reply, and that still needs a look. With this in place, the tests can trigger on step.saved and assert exact file lists, for example only big0.TIF after the stop.